The merge command of qytxt-cli takes inputs only in the exact order they are typed. It also treats every mistake the same way: a missing output, no inputs, an empty path, an unknown option or a repeated option all make it dump the full usage text to stderr, with nothing saying what went wrong. I want merge to accept a --natural switch that orders the inputs naturally. Each usage error should name the command and the actual problem, in the same style as split and the top-level command. Input problems found before the merge starts should be reported as a plain message and an exit status of 1.

Today runMergeCommand parses its own arguments in a loop. It handles "--" to end options, rejects a second --output, and rejects any other dash argument longer than one character. Each path is converted with core::utf8ToGbk, and an empty path is refused because it would read as the end of the list. Every failure goes through a local usageError() that prints the whole usage to stderr and returns kUsageError. The user never learns which rule they broke. Split has its own separate parser, so the two commands disagree on details such as help handling.

Rather than extend the hand loop with --natural, I'll move merge onto the shared readArguments. It takes a table of OptionSpec entries, here --output taking a value and --natural not, and returns either Arguments or an ArgumentStop. A stop goes to stopCommand("merge", ...), which probably covers help and malformed options the same way split does. After that the checks merge owns each get a specific message through usageError("merge", ...). Those checks are: --output missing or empty, no operands, and any operand equal to an empty core::Text. I keep the empty-path check because that hazard, a path that would read as the end of the list, is still real. The GBK conversion presumably now happens inside readArguments, so I drop the direct core/encoding.h include. I still need to confirm that readArguments reports unconvertible text as a stop.

Ordering and output validation go into a separate mergeInputs(operands, output, natural). It returns either the final input list or a std::string problem. A problem is printed as "qytxt-cli merge: …" and exits with 1, not a usage status, because the arguments were well formed and it is the files that are wrong. The resulting vector is moved into TerminalMergeWindow as before. I need to check that mergeInputs keeps the given order when --natural is absent.

Tests should pin down several things. Each usage message should be right. A repeated --output should still be refused, which is probably readArguments' job now. "--" should still let a path starting with a dash through. --natural should reorder names such as 2.txt before 10.txt. A problem from mergeInputs should give status 1 with its message. A valid run should merge exactly as before.